The repaint benchmark's wording misleads whoever reads its output. The header and the "repaints" column suggest the tool counts repaints triggered by update() on a fixed period, but it actually measures how long repaint requests made from another thread (the way the link thread posts frames and progress) take to be painted. The table header, its column names and the benchmark counter should say what is really measured, so the numbers are read correctly.

PrintTable opens with a header that reads "Repaint latency of the picture area (update() every %d ms until painted)". That hides two facts: the probe fires its requests from a thread other than the GUI thread, and the value being counted is the number of requests. The column heading "repaints" and the counter Measure sets, state.counters["repaints"], both come from result.repaint.count, so a reader is likely to treat it as a count of paints. I will rename the column and the counter to "requests". I will also rewrite the header so it defines each column: max ms and p99 ms run from a request to its paint, with requests made every kProbePeriodMs from another thread, the way the link thread posts frames and progress. lag is how late a kProbePeriodMs timer on the GUI thread fires. The note on wall clock and the goal sentence stay.

The format arguments keep the same order, kProbePeriodMs twice and then kGoalMs, so every placeholder still matches. The new heading "requests" is eight characters and fits the %8s column. The pass rule is untouched. Any scripts or dashboards that read the "repaints" counter by name will probably need updating, so I should search for it.